The settings page forces the recovered-file suffix into lower case. A stored suffix such as "(Sarvik)" or "_Fixed" shows as "(sarvik)" or "_fixed". Typing or pasting a mixed-case suffix lowers it too, so Apply saves a value the user never chose. Suffixes are case-sensitive and should be used exactly as written. The suffix box should show the stored value as it is, keep what the user types, and save it unchanged. The Browse dialog title also has a typo, "direcorty", which should read "directory".

Right now `OnCreate` builds the suffix box through `MakeLowerCaseEdit`. That attaches `CLowerCaseValidator`, whose `validate` rewrites the input to `input.toLower()` on every typed or pasted change and always returns Acceptable. `OnUpdate` fills the box through `SetLowerCaseText`, which lowers the stored value before showing it. So lowering happens in two places, on display and on entry, and Apply then stores whatever the box holds. A mixed-case suffix cannot survive one visit to the page.

I could keep the helpers and just remove the `toLower` calls. But then there would be a validator that does nothing and a wrapper that only calls `setText`. It is cleaner to treat the suffix box like the location box. I'll make it a plain `QLineEdit`, set it with `setText(settings.GetSuffix())`, and delete `CLowerCaseValidator`, `MakeLowerCaseEdit`, `SetLowerCaseText` and the now-unused `QValidator` include. The check against "/", ".." and null characters in the suffix has to keep working unchanged. It never depended on case, but I'll confirm that `IsAcceptableSuffix` and the Apply path don't assume lower-case input. I'll also fix `kBrowseTitle` while I'm in this file.

The tests need to pin down several things. The default suffix should show as "(Sarvik)". A stored "_Fixed" should show as "_Fixed". Typing "_Fixed" should stay "_Fixed" in the box and be saved as "_Fixed". The accepted-suffix loop should include mixed-case entries such as "(Sarvik)" and "_V1.2", and should check that the next visit shows each suffix exactly as it was saved. The browse test needs the corrected title text.